The one-time re-index of Claude Code transcripts wipes the whole search index before it reads anything. Any session that has no transcript loses its search rows for good, and those sessions can no longer be found. That covers sessions that ran before ~/.claude/projects existed and sessions whose transcript has since been deleted. A launch that is stopped early still marks the re-index as done. The re-index should refresh only the sessions it finds transcripts for, keep every other session findable, and count as finished only after a full pass.

Today backfill checks the "transcriptIndexer.reindexV2" setting. If it is unset, backfill calls clearSearchIndex and sets the flag at once, then imports only sessions missing from indexedSessionIDs. A session indexed from hook events but with no transcript file is left empty afterwards. Because the flag is written before anything is read, a pass cut short by stop is never redone as a re-index; the next launch reads only the transcripts of sessions that still have no index rows. The existing stopsBetweenFiles test even asserts that flag-setting, so it has to change to expect the flag to stay unset.

My plan is to drop the up-front clear. During a re-index I treat every session as unindexed, so the pass reads all transcripts. For each session I replace its rows through a reimport on the store, and I set the flag only if the loop ends without stop. I also clear the remembered unindexable transcripts, because their stamps were recorded under the old reader. One edge case is a session id that appears in two project folders. The first transcript replaces the rows, and any later one must add beside it, so I track replaced ids in a set. Clearing the index per session, rather than globally, is what keeps the transcript-less sessions.

A full re-read at start-up is heavy, and the store-wide start-up work in the session manager probably shouldn't block the hook server either. So the indexer thread takes an optional callable that it runs first on its own thread, and AppDelegate passes SessionManager::tidyStore. SessionStoring needs the reimport and forget methods, which still need writing. A process test should start tov without the projects folder, post SessionStart events for several sessions, then restart with transcripts for only some of them. It should check that every session is still found by search.